Coloured flat buttons are styled in several places, each with its own hand-written style sheet. The exercise frame, the teacher dialogues and the student result windows differ slightly in border, pressed look, focus and disabled text. We want one shared way to draw such a button so they all look and behave alike and are fixed in one spot.

Today this file has its own colorer_bouton. It builds a QPushButton style sheet with the background colour, black text, a 2px outset border in the colour darkened by 160, an inset border when pressed, a black border on focus, and disabled text in couleur_palette(8). bouton_bande calls it. The teacher dialogues have a near copy in dialogues_prof::colorer_bouton that adds a text colour and a radius. Another file has peindre_bouton with a 1px #606060 line. Several dialogues inline yet other sheets, one with a #404040 border. The sheets drift apart, so pressed, focus and disabled states differ from window to window.

I am moving this into one platform helper, plateforme::colorer_bouton in platform/bouton_plat.h. By default it gives the outset look, and it can take a plain-line border (BordBouton::trait) with an optional border colour. That covers the one-pixel #606060 and #404040 cases without keeping ad-hoc strings around. Here I delete the local function and its declaration, include the new header, and have bouton_bande call the shared one. Nothing else in this file seems to need it. Before deleting, I should check whether any caller passed a text colour or radius other than the defaults through the dialogues_prof version. A test should check that the default outset style and the trait style each produce the expected sheet for normal, pressed, focus and disabled states.